The cost editor depends on the main window class just to ask whether a cost colour is dark. That ties a small dialog to the whole main form. The colour-brightness check belongs with the other shared colour helpers, so editors and tests can use it without pulling in the main window.

Today TFormEditCost::ChooseColour paints the cost title's background white or black by calling TFormMain::CheckColBright(fColour). That is a static member on the main window. It sums the red, green and blue bytes of a colour stored as 0x00BBGGRR and reports dark when the sum is below 384. Nothing in it needs TFormMain state. Its only effect is to force this editor to include the main form header. The calendar-geometry unit already holds StoredColourToRgb, which decodes the same stored layout. So I'll move the check there as a free function, declared in that header with <cstdint> for std::int64_t. The editor already includes calendargeometry.h, so I can drop the formmain.h include and call CheckColBright directly. Making it a member of some other class would just recreate the coupling.

The behaviour must stay byte-for-byte identical. The strict "< 384" boundary is what separates 0x7F7F7F (dark) from 0x808080 (not dark). The existing table test should call the free function and include the geometry header. It keeps checking black, white, both mid-greys, pure red, yellow and 0x7FFF00, which pins the byte order and the boundary. The TFormMain declaration and definition go away. Any other callers probably need a quick check.